The map-tab tests reach into the tab strip's internals. They look up a QTabBar child of the strip's container and ask it for tab rectangles by zero-based index. That ties them to the strip being built on QTabBar. If the strip is drawn some other way, the lookup finds nothing and the tests crash instead of failing cleanly. The main-window test that clicks a map tab has the same dependency. The tests should drive and measure tabs only through what the strip itself offers, using its own one-based positions. The behaviour they check must stay the same.

Right now the fixture's Bar() calls Strip().Container()->findChild<QTabBar*>() and dereferences the result without checking it. CentreOf takes PositionOf(key) minus one and feeds that to QTabBar::tabRect. The "beside the tabs" and "border line" cases call tabRect directly with count() - 1 and index 1. Every geometry question goes through Qt's tab bar, so the tests only hold while TabStrip is a wrapper around one. The comments in TheStripsOwnChangesSelectNoMap even credit Qt with picking the next selection after the selected tab is removed.

I want the strip to answer these questions itself. It should hand out the widget that receives mouse events, and give the rectangle of a tab at a one-based position, the same numbering PositionOf and Count already use. I could have kept findChild and just guarded against null. That would still leave the tests assuming a particular child class. Having the strip report its geometry as a plain left/top/width/height record probably keeps Qt types out of the platform header. The test fixture then converts the record to a QRect in one small helper, so center() and right() work as before.

The index shift is where mistakes would creep in. CentreOf drops its "- 1". The last tab becomes TabRect(Strip().Count()) rather than count() - 1. The second tab, whose left border line is tested, becomes position 2 rather than index 1. Bar() becomes a QWidget& so PressAt and the other mouse calls keep working unchanged. The comments should say that the strip chooses the new selection, not Qt. The QTabBar include can then go.

The main-window test that presses at (2, 2) on a map tab also calls findChild<QTabBar*>. It needs to take main_->MapTabs().Strip().Widget() instead, with the TabStrip and CMapTabs headers included and QTabBar dropped. After the switch the tests should still pin down the same behaviour. A press at a tab's centre switches maps. Presses on the selected tab, beside the last tab, or on a tab's left border select nothing. Removing the selected tab moves the selection without a map switch, and a later click on the chosen tab still switches once.